Today the calculator only models fixed-rate loans, and extra payments can only shorten the term. Users want two things. First, extra payments that lower the monthly payment (a recast) while the term stays. Second, an adjustable-rate mortgage: a fixed period, then capped adjustments towards an expected rate, with an optional worst case. These settings need to be saved, restored and compared like every other input.

The common key table lists each input that a calculation map stores: its name, type, property, and the input whose presence decides whether it is written. Each key gets its value back through that table. A map that lacks a key produces an implicit zero. That works for every input so far, but armAdjustMonths defaults to 12 and must be 1 to 120. A favorite saved before adjustable rates existed, or one saved without armFixedYears, would restore it as 0. So I give CalcMapKey an `absent` value that defaults to 0 and set 12 for armAdjustMonths. The other option is special-casing this key in the reader, and I'd rather keep the table as the single description.

The new inputs are extraLowersPayment, armFixedYears, armAdjustMonths, armFullyIndexedRate, armFirstCap, armPeriodicCap, armLifeCap, armFloorRate and armWorstCase. Each switch is written under its own name. The ARM parameters use "armFixedYears" as their writtenWhile, so a fixed-rate map keeps exactly the keys it had before. The reader that applies keys probably still needs a look, so that it uses `absent`. Tests should cover three things. A fixed-rate map round-trips byte-identical. An ARM map round-trips all fields. A map with no armAdjustMonths yields 12.